UDF volumes with a logical block size other than 2048 bytes, such as 512 or 4096 bytes from hard-disk media, can now be recognised. Building an image for burning from such a volume must still record every file's data correctly. Today a UDF-sourced file is always composed as if each of its blocks were one image sector, so its bytes can come out wrong. Such files should have their actual bytes read.

In ComposeFileData, an item whose reader kind is Udf and that is not from a disk file always goes to ComposeExtentSectors. That path assumes each of the item's 2048-byte blocks maps to one image sector through ExtentBlockSector. The reader now accepts volumes whose block size differs from 2048 bytes. For those, BlockToSector can return kUdfBlockNotInSectors, meaning the block is not one sector of the image and its bytes must be read. Composing by sector references would then point at the wrong data. I would rather not teach ComposeExtentSectors to mix references with byte copies. Instead I check up front, with a small helper that walks every block from 0 to sectors and rejects the item if any block gives kUdfBlockNotInSectors. Blocks that read as zeros (-1) still count as fine.

When the check fails, the Udf case falls through the chain. The next branch tests kind == Iso and does not match. Whichever branch follows, which I expect reads through the item reader, then has to produce the bytes. That fallback still needs a look. The ISO condition stays unchanged. The helper costs one lookup per block, which is acceptable. Tests should cover a 2048-byte UDF file that is still composed by sectors, and a 512-byte-block volume whose file content comes out byte-identical.